The end-to-end render test and the cycle-events test each repeat the same setup. It decodes the generated samples into the banks and installs the store services that look up a sound's catalogue details. I want that setup written once and shared, so the two tests cannot drift apart and new render tests can reuse it.

In SetUp, EndToEndRender builds an EngineSampleBanksSink over the fixture's banks and runs SampleLoader's loadAllSamples. It then fills a StoreServices with a detailsOfSoundIndex lambda that forwards to SoundDetailsWrapper::getDetailsOfSoundIndex, casting the int64 index to int, and installs it. CycleEventsTest repeats those seven lines word for word. Both tests already include the render test support header, so the natural home is an inline helper there that takes the SampleBanks by reference. Moving it into a shared fixture base doesn't fit well, because one test derives from AppDataFixture and the other from MainViewFixture.

The helper has to keep the same order: load the samples first, then install the services. Both tests still do it before the other setup that follows. The sounds and store includes go with the helper, and each test drops the sounds includes. This is a pure refactor, so no new test is needed. Both existing tests should still build and pass with the same render onsets.